DrawingRecord is one long flat struct. View geometry, tool input such as the cursor, pick rectangle, pick filter and pending step, output state, and the undo journal all sit side by side. Nothing shows which subsystem owns which field. This makes the record hard to reason about and easy to misuse. I want the state grouped by owner, with the code and the tool test fixture still working unchanged in behaviour.

Today DrawingRecord carries every working field of a document window at the top level: unitsPerPixel next to cursorX, pickMinX, pendingStep, the undo journal and the output context. The record is allocated cleared with calloc, so zero is the reset state everywhere. I am splitting it into owned parts: an undo part, a view part holding unitsPerPixel, a tool-input part holding the cursor, pick rectangle, pickFilter, selectHidden and pendingStep, and a cursors part for things like lineCursor. Each part has to stay trivially constructible so calloc still yields a valid reset state. For that reason I'm using plain nested structs, not classes with constructors or separately allocated sub-objects.

The field moves break every accessor, so the picking code, the benchmark drawing fixture and this tool test fixture all have to follow. In the fixture, SetUp sets view.unitsPerPixel. PointAt reads the aperture through view.unitsPerPixel and writes the cursor and pick rectangle into toolInput. Step() reads toolInput.pendingStep. The arithmetic stays the same: the radius is pickAperture times unitsPerPixel. Other users across the project still need a sweep. The existing tool tests should pass unchanged, which pins down that the regrouping keeps behaviour.